A shown-only list is drawn as a plain field holding the chosen entry's caption, sized to fit every entry. Today that drawing exists only as a private member of the panel dialog, tied to its control record. Other code that builds panel widgets should be able to draw such a field the same way, so it looks and sizes alike everywhere.

Today PanelDialog::showChosen(Control&) takes a control, casts its widget to QLineEdit and reads the captions and value from the record. It sets the text to the chosen caption, or empty when the value is out of range, and moves the cursor to 0 so an overlong text shows its start. It then sets a minimum width of the widest caption plus the width of "00". Nothing in that needs the dialog. It only needs a field, the captions and an index. So I am moving it into the shared widget helpers as a free function with that signature, declared in the header, which now includes <vector>.

The reason for the move is that Control ties the helper to the dialog. Taking the field by reference also lets makeControl call it on the new field before c.widget is assigned. The range check has to stay exact: negative values and values at or past the end both give empty text. At the callers in setValue and setItemCaption, the cast to QLineEdit must still only run on read-only List controls, which setValue checks explicitly; setItemCaption probably needs a look to confirm it holds there too. Tests should pin down the empty text for a negative and an out-of-range index, cursor position 0, and a minimum width that grows when any caption gets longer.